Touches between shapes are found at whatever distance Bullet's default manifold breaking threshold gives, not at PhysX's contact offset. Contacts should be made once two shapes are within twice their contact offset of each other (0.02 × the tolerances length each). Then touch reports fire when a PhysX user expects them, and bodies still meet at distance zero.

Today the dispatcher builds manifolds through btCollisionDispatcher::getNewManifold unchanged, so the breaking threshold comes from Bullet's own default. That default does not follow the scene's tolerances scale, so touch found and lost events happen at a distance no PhysX user can predict. I want the pair's contact distance to be two contact offsets, where each offset is 0.02 × scale.length. The dispatcher should take this distance in its constructor, and getNewManifold should set the breaking threshold on every new manifold. Setting it per manifold means every pair gets the same distance, and nothing depends on Bullet's per-shape margins. The narrow phase then makes points out to that distance. The solver treats a point at a positive distance as speculative: a body can close the gap within a step but cannot cross it, so shapes still meet at distance zero rather than being pushed apart early.

The scene's World has to pass 2 × contactOffset when it builds the dispatcher. The scene computes the offset from the physics' tolerances scale, and the dynamics world probably wants the offset too. Existing tests that place shapes near each other need checking. In FollowTheDynamicShapesLocalPose the "beside" box now falls within 1.6 units of the capsule, so it has to move beyond the contact distance. The touch test should pin down the exact step at which the touch is found: the first step that starts with the bee's gap to the box, 3 units at first, at 1.6 or less at 8/60 units per step.